In the calendar window, a screen reader reads each day cell's name badly. The full-width parentheses around the weekday make it speak the bare kanji, and the wide spaces come out oddly. When a range is selected, the selected day only gives its own date and not the range that the line under the grid shows. The window itself is also announced as a filler and not as a window. Days should be read naturally, the selected day should say what the status line says, and the calendar should be a proper window.

Today `DayCellAccessible` names a selectable cell with `MonthCalendar::DayLine(cell.date)` exactly as displayed, for example "2026年5月6日（水）　令和8年5月6日…". A reader speaks "（水）" as 「水」 alone, which does not sound like a weekday, and the ideographic spaces are not clean pauses. I'll pass the name through a small helper. It rewrites a single character in full-width parentheses to "N曜日" with spaces around it, turns U+3000 into an ordinary space, and then calls `simplified()` so no runs of blanks are left. Unselectable cells still give just the day number. For the selected cell I use `StatusLine()` in place of `DayLine()`. When a range is extended with Shift+Right, the cell that ends it then speaks the range summary and not only its own date. That matches what a sighted user reads under the grid. The test should check that the selected cell's name equals `LineText()`, probably because that status line has no parenthesised weekday for the helper to rewrite.

`GridFactory` only handles `MonthGrid`, so `CalendarWindow` falls through to a plain widget with the filler role. I'll match on the class name "vadelon::CalendarWindow" and return a `QAccessibleWidget` with `QAccessible::Window`. The existing calendar test then needs its expected strings in spoken form, plus a check on the window's role.